The journal computes a SHA-256 digest of every kept file, including photo-sized ones, so hashing is on its path whenever a file is kept or rotated. It should use its own SHA-256, which takes the processor's SHA instructions where they exist, instead of Qt's generic implementation. The digests must stay byte-for-byte identical to what the journal records today.

At present `DigestFile` in the store and the finish callback in rotation both call `QCryptographicHash::hash(..., Sha256)` on the full file bytes. I am replacing both calls with `VYRSha256`, which takes a `QByteArray` and also has a pointer-plus-length overload. Because the journal's own hash is meant to use the processor's SHA instructions where they are present, I route the call sites through it. I keep the `QCryptographicHash` include in the test on purpose: Qt is the reference the new code is checked against. Once the calls are swapped, the other files that include `QCryptographicHash` can drop that include.

Any mismatch would silently break identity comparisons against digests that are already recorded, so the test has to be exhaustive where SHA-256 goes wrong. I fill a 5 MiB buffer with a cheap multiplicative pattern and compare every length from 0 through 200. That range covers the empty input, the 55/56/64-byte padding edges and several block multiples. I also compare 4095, 4096 and 4097, and then the whole buffer as a photo-sized case that exercises the long multi-block path. The failure message names the length, so a broken boundary is easy to spot.